Several sources have drifted from the project's formatter style. Continuation parameters in `TermiosPort::open` and `read_within` sit a column or two left of the opening parenthesis, and similar drift appears elsewhere. Bring this header back in line with the formatter so that formatting checks pass and diffs stay clean.

In this header the wrapped second parameter of the static `open` factory starts one column short of the character after the opening parenthesis. The `wait` parameter of `read_within` starts two columns short. The rule these declarations follow is alignment under the first parameter, so the fix is to shift each continuation line right until it lines up. I will not re-wrap the declarations onto one line or break them some other way. The surrounding signatures such as `write_all` and `flush` already fit and stay as they are.

This is whitespace only. Return types, `[[nodiscard]]`, `override` and parameter names all stay the same, so behaviour and ABI are unchanged. The same formatter pass also touches other files, such as joining parameter lists that now fit within the column limit and re-aligning table initializers in tests. The useful check is that the formatter in check mode reports nothing for this file and that the build still compiles. No new unit test applies.